When Velotyp is started as root, nothing tells the user that this is unnecessary. Users may run it under sudo on the belief that printing needs it. When the effective user is root, the program should say once, in Slovak, that root rights are not needed because printing works the same as an ordinary user. For any other user it should say nothing.

Today main builds the window, calls FormCreate, shows it and enters the event loop, and it never looks at who is running it. I want a small function that takes the effective uid as a parameter, so a test can pass 0, 1000 or 65534 without really being root. For uid 0 it shows one Ok box through the same message path the window already uses, so FakeMessages can record it. The caption is "Velotyp", and the text says in Slovak that Velotyp runs with root rights, that this is not needed, and that it prints the same under an ordinary user. Any other uid shows nothing.

In main I call it with ::geteuid() from a zero-delay QTimer::singleShot after frmMain.show(). That way the window is already up and the box runs inside the event loop, so printing goes on while it is open. Calling it before show() would block startup behind the box. The test pins down three things: exactly one box for root and none otherwise, the exact text and caption, and the Ok button.